The label objects currently reach straight into the concrete panel class and the dialog machinery to pick a font, a colour or 3D text effects. This ties object code to the widget-based panel and its dialogs. It should work the same way when the objects live in a page model that a panel only displays. Labels should depend only on the abstract host they sit in, with no change to what users see.

Right now TGBaseLabel includes Gbasepnl.h, Gf3d.h and ObjectDialogs.h. EditFont reads Parent()->ChooseFont directly and returns false when that callback is empty. Edit3DEffects builds a TGFont3DEffects dialog around Parent() and runs it through RunObjectDialog. ChooseBackColor calls the free ChooseObjectColor with Parent(). As a result, every label needs the full panel and the dialog headers. Now that TGBasePanel derives from TObjectHost and can view a shared TObjectLayer, objects should only talk to the host interface.

I am moving the three operations onto the host as ChooseObjectFont, ChooseObjectColor and EditLabelEffects, and the panel implements them with the same dialog code. TGPLabel's text editing gets the same treatment through EditLabelText. The label then needs only ObjectHost.h. A null Parent() now makes EditFont and Edit3DEffects return false and ChooseBackColor return early, without touching a dialog. An unset ChooseFont callback still ends in no change, because the panel returns nullopt. I could have kept the free ChooseObjectColor helper in the label, but it takes a panel, so it moves behind the host too. Tests should pin down these cases: cancelled dialogs leave the label unchanged and do not notify, a null parent is harmless, and an accepted back colour clears transparency.